Downloading a COFF file does not program the chip the way the HEX file from the same gputils build does. On a PIC18 the configuration bytes set by CONFIG are lost, so the fuses differ. A COFF download should write exactly what the linker's HEX file holds.

CodeBlocks currently keeps only the sections whose s_flags carry STYP_TEXT and have a nonzero size. It turns each one into an image block, and its address is doubled where the file counts words. On a PIC18, the CONFIG directive does not emit code sections. It emits sections of data that the linker places in program memory. Those sections fail the STYP_TEXT test, so the configuration never reaches the download. IDs and EEPROM data probably travel the same way.

The fix is to define the ROM-data section flag (0x100) next to STYP_TEXT and accept either flag. I don't want to drop the flag check altogether, because idata and udata sections are RAM data and must not become blocks. The size-zero skip stays. The header comment also needs to say that the blocks are code plus program-memory data, which is what the linker writes to its HEX file.

For tests, a reader test should build a synthetic file with a code section, a ROM-data config section at 0x300001, an idata section and an empty udata section. It should check that exactly two blocks come out, at the scaled addresses for a 14-bit part, a PIC18 and a dsPIC. A second test should download a gputils COFF/HEX pair for PIC16F877A and PIC18F4520 and compare the chip state each produces: program, config, flash, test, fuses and EEPROM.